When both the sales and the default listings are read to their ends and both come back empty, the run is reported as a complete comparison. That happens for an empty shop, a mistyped nick, or a marketplace answering both first pages with an empty frame. It should instead say nothing was found and ask the user to check the seller ID, and the ranking chart should not be shown as a partial result.

Today `Complete()` in `TRunReport` only requires that it makes a comparison, both listings were read whole, neither cut, no analysis failure, and nothing uncertain. An empty pair meets all of that. So a hollow first page on both listings, which the marketplace can serve when it throttles, passes as a finished comparison of zero items. The empty-shop message sits inside `SummaryText`, and it only checks `Default.ItemsFound == 0`. That means it is reached only through the complete path, and it ignores the sales side.

I'll add a `ListsNothing()` predicate: it makes a comparison, both listings were read whole, and both have zero items found. `Complete()` will exclude it. A reader can't tell a throttled pair from a truly empty shop, so I won't try. I'll name the case honestly instead. `EndText` should check `ListsNothing()` before `Complete()` and give the "check the seller ID" text. The chart draw in `FinishRun` should treat it like complete and give no partial lead. Existing honest fixtures need nonzero `ItemsFound` so they stay complete. A test should pin the verdict for hollow first pages on both listings.